This report-layout source does not match the project's automatic formatting. One trailing comment among the page-share constants is out of column with its neighbours, and the header-painting call is wrapped by hand. The file should read as the formatter would write it, with no change in behaviour, so later format runs produce no noise.

Two spots in this file disagree with the formatter. The comment after PictureShare starts two columns before the comments on PictureHeightShare and SideColumnPoints, so the three no longer line up. In paintHeader, the call to page.paragraph breaks inside the conditional, with the ternary split across two lines. The formatter would instead put the whole conditional on one line and carry left and page.width() - left after it. The code runs correctly either way; only the layout is wrong.

I want the result to be exactly what the formatter produces, not a hand-made variant, so the next run leaves the file alone. That means aligning the comment to the same column as its neighbours and letting the formatter choose where the paragraph call wraps. Behaviour must not change. The first header line still gets the bold HeaderPoints font, later lines get TextPoints, and the returned height is computed as before. Other sources are getting the same formatting pass, and they probably need it too. No behaviour test applies here. The useful check is that a dry formatter run reports nothing for this file.